Late-bound automation calls fail outright when the server answers "retry later" (RPC_E_SERVERCALL_RETRYLATER). That happens when the server lives in the caller's own apartment, and under Wine, whose COM does not retry on the client side. In both cases the message filter the apartment registers never sees the call. Callers want these busy servers handled the same way as cross-apartment ones, with the call retried until the server accepts it. Outright rejections should still fail at once.

Today ComDispatch::invoke calls object_->Invoke once and works from whatever status comes back. A DISP_E_EXCEPTION turns into a comException, and other failures probably surface as an AutomationError. The busy-retry policy sits only in the message filter that ComApartment registers with CoRegisterMessageFilter. COM consults that filter only for cross-apartment calls. An in-apartment server, or Wine's COM, hands RETRYLATER straight back, and we treat it as a failure. I want one policy rather than two. So I'll loop around Invoke here and ask busyRetryDelay, from busy_retry_filter.h, for the delay. I pass it SERVERCALL_RETRYLATER and the time elapsed since the first attempt, measured with GetTickCount64. A return of (DWORD)-1 means give up, which is how the filter already signals cancel. Otherwise I Sleep for that delay and call again. Any status other than RETRYLATER breaks out at once, so RPC_E_CALL_REJECTED is not retried. The loop calls Invoke again with the same arguments, result and exception objects, and I need to confirm that UniqueVariant::out() copes with being called more than once.

The tests should cover two cases. A fake server that refuses twice and then accepts should get three invokes, and the last one should carry the boolean. RPC_E_CALL_REJECTED should throw after exactly one invoke. While I'm in ComApartment, I'll also fix the filter leak caused by mingw-w64's ComPtr::Attach adding a reference, by assigning through GetAddressOf() instead.